The accessibility bridge's source no longer matches the project's formatting style. Several statements are wrapped differently from what the formatter produces: a ternary continuation, a chained `emplace(...).first`, a one-statement `if` split over two lines, an over-long `if` on one line, and a queued-lambda call. The same drift exists in the window host and the form's describe code. The files should be brought in line with the formatter so later accessibility work produces clean, reviewable changes and does not mix whitespace churn with real edits. Behaviour must stay exactly as it is.

This is formatting only. The code builds accessible interfaces per part id, answers `childAt` by mapping a global point into the widget, registers a separate alert interface, and queues presses back to the client through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of that logic should change. What is wrong is layout. Some lines exceed the column width the formatter enforces. Others are broken early where they would fit on one line, like the `interface_cast` check and the `Announce` guard in the window host. The fix is to apply the formatter's output and not hand-tune each site, so the next run of the tool leaves these files untouched.

One spot needs care. `AlertPart` is built from two adjacent literals, `"\x01"` and `"alert"`. The formatter puts each on its own line under the declaration, which is fine. The literals must stay separate, though. Merged into one, the hex escape would go on to swallow the following `a` as another hex digit and the string would change. Adjacent-literal concatenation keeps the value identical, and the trailing comment stays attached to the second piece. I also want to confirm that the lambda passed to `invokeMethod` still captures `this` and `id` by value, with the connection type still last, now that each argument sits on its own line.

Other files get the same treatment in the same pass. In the window host, `Announce` collapses onto one line while keeping the `isVisible() && QAccessible::isActive()` guard. In the form's `FormDescribe`, the cell and arrow `Part`/`Button` calls and the picture node are rewrapped, and in `BoardNews` the `CellsInPlace` call is rewrapped. In each case the arguments must stay in the same order and the rectangle arithmetic must be unchanged.

Since nothing behavioural should move, the accessibility tests are the check. They cover the described part names, the board cell `B2` bounds and description, the arrow names after shuffling, the Tab/Enter focus order, and presses by part id. All of them should pass unchanged. Rerunning the formatter afterwards should produce no further edits.